When "Aufgabe speichern" cannot write the task file, the box only says that the file cannot be opened or written. It gives no reason. The box should name the cause the system reported, or say that the name is a folder or another non-regular file. That way the user can fix it.

RecordFile reports failure only as a bool from create(), endRecord() and close(), plus the sticky writeFailed(). errno is lost by the time writeTaskFile() learns the save went wrong. close() also resets the state, so nothing is left to ask afterwards. I'll keep the first error number in a systemError_ member. create() resets it and sets it from errno when ::open or fdopen fails. A private noteError() records only the first error from fflush, a failed fwrite in endRecord() or a failing fclose, so later errors don't overwrite the real cause. The value outlives close() on purpose. When create() refuses a name that is not a regular file, systemError() stays 0 on purpose. The caller then checks what the name is instead of being misled by an errno.

The caller builds the cause text from whether create() succeeded and from systemError(). A failed rename gets its own text. The box title changes to the shared file-box title, so the header comment and existing tests need updating. A test should pin down both a folder under the temporary name and a folder without write permission. The second case must still work when the tests run as root, which probably means dropping the permission-override capabilities for the duration of the test.